A search request that combines aggregations with a sort list or a collapse field is refused today with InvalidQuery. Users want sorted or collapsed hits together with aggregations in one request. The hits should stay in the requested order or grouping, and the aggregations should still be computed over every match.

Right now the path choice tests a rank fusion first, then aggregations, then collapse, then sort, and falls back to plain top-k by score. Aggregations plus sort or collapse are refused because the aggregation pass orders its hits by score, so it would drop the requested ordering or grouping. The fix is to let aggregations ride along on the collapse and sort paths. Those paths already walk every match, so the same walk can feed each match to the aggregators. That should be cheaper than running a second aggregation pass and then sorting separately. The order becomes fusion, collapse, sort, plain. Aggregations without sort or collapse still take the aggregation pass.

The refusals of rescore with sort or collapse, and of aggregations over a rank fusion, stay in place. The validation code and the collapse and sort drivers probably need changes so they accept aggregators and feed them all matches, not just the kept ones. That matters most for collapse, where hits that lose within a group still have to be counted. Tests should check that aggregation results on a sorted or collapsed request equal those on the plain aggregation path over the same query. They should also check that hit order and grouping stay correct, and that the remaining refusals still return InvalidQuery.